Deleting records from a list page goes wrong when the records being removed are named by references into the same lists they are removed from. This happens, for example, when a source is told to delete its own list or some of its elements, or when an editor reports a deleted row by reference. Wrong rows can survive or disappear, or a null record can be read. Deletion should remove exactly the named records in all of these cases.

Today `itemsDeleted` loops over `records` and calls `std::erase_if` on `items()` once per record, comparing each item's `id` with `record->id`. If `records` is `items()`, or holds references to its slots, each erase shifts elements underneath the loop. The current `record` reference then names a different or moved-from element, and the loop's iterators are no longer valid. `ListPageCubit::anItemDeleted` has the same flaw. It takes `const Record&`, calls `removeById` on `itemsInDatabase_`, and then passes `{record}` to the source, by which point the reference may name another row. The unfiltered source probably shares that list, so this is a real risk.

I will add a shared helper, `eraseRecordsById`. It copies all ids before anything moves, then erases once in a single pass. The source and the cubit both use it, and `removeById` goes away. `anItemDeleted` will take its record by value. The bulk delete path will erase `deleted` after its loop instead of erasing per record. Tests should cover deleting a source's own list, its list through the shared pointer, and its own first and last records. They should also cover `anItemDeleted` given references to the loaded list's first and last records, the unfiltered source's last row, and a search's only row.